When a save is interrupted, say by a signal arriving at the wrong moment, a stray temporary file can be left behind. This happens either next to the picture being saved or in the system's temporary folder. The saving code creates these files and then removes them on failure or interruption. There is a short gap between making such a file and the point where the cleanup knows about it. An interruption that lands in that gap leaves the file behind for good. Saving should never leave leftovers, however it is cut short.

Today `SaveByRename` calls `CreateTemporaryBeside`, closes the descriptor, and only then builds a `TemporaryFile` from the name. `SaveInPlace` does the same with `CreateScratchFile`, which runs `mkostemp` on a pattern under `TMPDIR` (or "/tmp") and returns the path as a string for the caller to wrap. `TemporaryFile` is presumably what removes the file when the save is interrupted or unwinds. Until it exists, nothing knows the file is there. The rename step already runs under an `InterruptionHold` so that the rename and `Release()` happen together. Creation has no such protection. An interruption between `mkostemp` or `CreateTemporaryBeside` and the construction of the guard therefore orphans the file.

The fix is to make creation and registration one step under an `InterruptionHold`, matching the rename. The guard has to outlive the hold's scope, because `codec.Write` and everything after it use it. So I hold it in a `std::optional<TemporaryFile>` and `emplace` it inside the braces. I don't want to widen the hold over the whole function. That would also defer interruptions through `codec.Write`, which can be slow, and the point of the hold is to cover only the tiny window. For `CreateScratchFile` I pass the optional in by reference and emplace inside the function, after taking the hold. Returning a `TemporaryFile` by value might also work, but it depends on how `TemporaryFile` copies or moves, which I'd have to check. An out-parameter keeps the hold and the registration plainly side by side. The comment above `CreateScratchFile` should say it now creates and remembers the file in one stroke.

Edge cases in `SaveByRename`: the `EACCES`/`EPERM` early `return false` and the throw both happen before anything is created. Leaving the hold's scope on those paths is harmless, and nothing needs to be remembered. An interruption deferred by the hold is presumably acted on when the hold ends, which is after `emplace`, so cleanup then sees the file. One small gap remains: if `emplace` itself throws (an allocation in the path string), the file would not be registered. I accept that as outside this task. After creation, every use becomes `temporary->` or `scratch->`, and the rename block's `Release()` stays under its own hold as before.

Nothing else needs a new signature except callers of `CreateScratchFile`. `SaveInPlace` is probably the only one, but I should search the project before changing it. `<optional>` has to be included.

A test should pin down that no temporary file remains after a save is interrupted. That means no `grimasso-save-` file in the temporary folder, and nothing beside the target other than the target itself. Forcing the interruption right after creation is awkward, so a hook or a signal sent from a test codec's `Write` at least covers the registered path. The ordinary behaviour must stay the same. A normal save replaces the target and leaves no temporary. A save over an existing file in an unwritable folder still returns false from `SaveByRename`. A failing `mkostemp` still raises `CFileException(generic)` with errno.